Another process on the same host can put a certificate or key into a container that already exists. That leaves neither the store header nor the container list changed, so our token stamp stays equal and we keep serving stale container objects. The stamp must also notice changes that any other process makes through Pemberx.

Today CII_Kiv_ReadTokenStamp reads the pending store's header and the container list from the card. Only at the end, after both commands succeed, does it take this process's own containerChanges() count. That catches our own edits. It misses a certificate or key import done by another process into a container that was already there, because such an import moves neither the header nor the list. Pemberx now bumps a host-wide counter named by kSkfChangesCounter after each changing call. So I add a sharedChanges field to TokenStamp, and the stamp reads that counter with velk_shared_counter_read.

Ordering matters. I take both counts before the two card commands, not after them. If a change's increment lands after its card commands, it shows up either in the data we read next or in a count that differs on the next stamp. Reading the counts last could pair old card data with the new count and hide the change for good. This also means the local count is now filled even when a read fails early.

If the counter cannot be mapped, velk_shared_counter_read answers differently each time. The stamps then never compare equal, which falls back to full reads.

The tests should pin down which calls add one to the counter: changing calls add one whatever their result, while read-only calls and calls refused before the card is reached add nothing.